The sample generator can write records that are quietly lost or wrong. Record file names carry only whole metres of depth, so a spacing such as 0.5 m writes the 1.5 m record over the 1.0 m one. Other bad models are not refused either: a velocity model that stops short of the hole or has gaps, a hole name holding a path, or text that cannot be stored in GBK. In those cases files may still be written, and the reported count need not match the files on disk. Bad models and bad command lines should be refused with a clear reason, before anything is written.

Today writeRecords creates the folder with mkpath and then writes one A and one B record per receiver depth, adding to a running count. Nothing checks the model first. The file name from recordFileName keeps only the whole-metre part of the depth. Any spacing that puts two receivers in the same metre therefore makes two records share a name, and the later one overwrites the earlier. The returned count still includes both, so the caller reports more files than exist. A model whose layers stop above the hole bottom, or leave a gap between 5 m and 6 m, gives travel times that are wrong or stop growing. A hole name like "../ZK1" writes outside the chosen folder. A site name with a character GBK cannot hold cannot be saved faithfully.

I want a single check, checkModel, that returns an empty string for a good model and otherwise a Chinese sentence saying what is wrong. writeRecords calls it before it touches the disk, so a refused model leaves no folder behind. I prefer this to patching each symptom inside the writing loop. A check made partway through would leave half a folder, and the command-line program needs the same reason text to print.

The name-collision rule should not be derived from the spacing arithmetically. It is safer to build every receiver's file name and look for duplicates, compared in lower case because some file systems ignore case. That way 1.5 m passes: depths 1.5, 3, 4.5 and 6 become 1, 3, 4 and 6. Spacing 0.5 m fails, and its message must contain 同名 and name both depths. The layer check sorts the layers by top and requires each top to equal the previous bottom, starting at 0, with the last bottom reaching the hole depth. Spacing larger than the hole depth means there are no points, and that is refused too. The count becomes a set of written paths, so a file written twice counts once, and folder creation also confirms that the path really is a directory.

The tests pin this down at two levels. At the library level, the default model must pass. Each bad model (half-metre spacing, a shallow model against the default hole, a gap, a path-like hole name, a hole shallower than the spacing, a non-GBK site name) must fail checkModel and make writeRecords return -1 without creating its folder. With a 6 m hole at 1.5 m spacing, writeRecords must return 8, the folder must contain exactly 8 files, and ZK1&4A.cwd must exist.

At the program level I run the real executable through QProcess. Every wrong command line must exit with code 2, mention the offending option or the reason on stderr, and leave the output folder absent. That covers a colliding spacing, zero spacing, a negative depth, a fractional channel count, an interval with a unit, a malformed model, a hole with a slash, an unknown option, a stray argument, a repeated option and a missing --out. A good run with --arrivals must print the count line with " 4 个" and one line per point, and write exactly four files. --help must list every option and the 20 m default, and --version must print the program name and version.

These tests need the path of the samplegen executable and the project version as compile definitions, SAMPLEGEN and PROJECT_VERSION. The test target probably also has to depend on the program so that it is built first, and that needs a look in the build files. The program's argument parsing probably needs strict handling of values, duplicates and positional arguments, and must report the count that writeRecords actually returns.